The test where a relay client is killed mid-scan forks a child process, and that child builds a RelayClient, connects, sends the TCP_START request and reads the 264-byte reply using the client's helpers. The test process runs other threads, so after fork the child may only use plain system calls. Library code there, allocation for example, can hang or misbehave, which makes the test flaky. The test should keep checking the same thing: a killed client leaves the daemon serving and the data process finishing the job. It should do so without doing unsafe work in the forked child.

Right now the forked child does almost everything. It constructs a RelayClient, calls connectTo, builds the request with vemoSocketBytes and settingBytes, calls c.send and c.receive, and only then writes the reply into the pipe. Each of those steps probably allocates through Bytes, and some may take locks. After fork in a threaded process, a lock held by another thread at fork time stays held forever in the child. A hang is therefore a real risk, even if it seldom shows up.

I will do all the non-trivial work in the parent before the fork. The parent builds the full request as one Bytes (int32Bytes(TCP_START) plus the socket and settings bytes) and connects a RelayClient there. The child inherits the socket fd. It then calls only send with MSG_NOSIGNAL, recv with MSG_WAITALL into a stack buffer of 264 bytes, write to the pipe, pause and _exit. A short send or recv makes it _exit(1), as a failed connect did before. MSG_NOSIGNAL keeps a broken peer from killing the child with SIGPIPE. MSG_WAITALL makes one recv return the whole reply. Another choice would be posix_spawn of a helper binary, but that means a new executable, so reusing the connected socket is simpler.

After the fork the parent has to drop its own copy of the descriptor. Otherwise, when the child is SIGKILLed, the daemon would not see a disconnect, because the parent still holds the socket open. So I call closeNow on the connection right after fork, which probably still needs adding to RelayClient along with fd(). The connection object no longer needs to outlive that point, but the name `connection` is now taken by it. I therefore rename the pid variable from `connection` to `server`, and update childrenOf and the DISCONNECT FROM SERVER log check to match. Using send and recv needs sys/socket.h.

The checks stay as they were. The reply arrives through the pipe and the server pid is read from field 8. There is exactly one data child. The disconnect is logged for that pid, and the data process still reads the job to its end.